A rendered transition's length is tied to the frame rate. Its frame count comes only from --step (about 100/step frames plus the first), so raising --fps just makes the same frames play faster and the transition gets shorter. Users want to set how long a transition lasts, as --duration in seconds. A higher frame rate should then make the transition smoother, not shorter. The default should stay as long as the widget takes at 25 frames a second.

Today TransitionProgress(step, reverse) walks from 0 to 100 (or back) in increments of step and clamps at the end, so the frame count depends on step alone. PlayTransition drives from that list and hands each frame's progress percent to its callback. The slideshow and gallery callers then decide what to do by testing progress == 0 or == 100. Once the rate changes, the transition's duration in seconds changes too. Step also sets the band width in the frame builder, so it can't simply be redefined. I'll separate the two: a default duration derived from step at 25 fps (ceil(100/step) steps plus one frame, divided by 25), and a frame count of seconds times the rate, rounded and held to at least 2. Progress then becomes count values spread evenly from 0 to 100, rounded to whole percents because that is what the catalogue draws.

Past about 100 frames, neighbouring values can round to the same percent, which makes the progress value an unreliable marker for the first and last frames. So PlayTransition takes the precomputed progress vector and passes the frame's index to the callback, and callers test i == 0 and i + 1 == size instead. The minimum of 2 keeps count - 1 from being zero in the division. Every caller has to build the vector itself and switch to index checks: the slideshow, its motion loop, the gallery and the CLI. A test should pin down that the endpoints are exactly 0 and 100 (or reversed), that the count is clamped to 2, and that the default for step 4 is 1.04 s.